When the FUSE mount is asked to look at a container too large for the memory the process may use, for example under a limit on its address space, the allocation failure escapes into libfuse and takes down the whole mount. Every reader loses access, not only the one who looked at the large container. That one request should fail with ENOMEM, and the mount should go on serving the other containers in each view (folders, cbz, epub). Any other failure while a request is served should likewise cost only that request.

Today operations() puts the handlers straight into fuse_lowlevel_ops: lookup, forget, forgetMulti, getattr, readlink, opendir, readdir, readdirplus, releasedir, open, read and release. Those are C++ functions called from libfuse's C. A parse of a huge container can throw std::bad_alloc, and nothing catches it before it unwinds into C. That ends the process and so the mount for everyone.

I could add try/catch to each handler, but there are twelve of them and the next one added would probably be missed. So I'll write one template, guarded, that takes the handler as an `auto` template parameter and forwards the request and its arguments. It stays a plain function, so it still fits the C function pointer type. It maps bad_alloc to ENOMEM and any other std::exception to EIO through fuse_reply_err. Forget and forget_multi are a separate case: the kernel expects no error reply there, only fuse_reply_none. They get their own wrapper that replies none on failure. The node then stays, so an inode number lives too long but is never reused. One edge case needs a check: if a handler throws after it has already replied, a second reply would be wrong. I need to look at whether any handler allocates after replying.

The test needs a container with a few hundred thousand long-named entries, mounted under prlimit --as at 100 MB. For each view it should check that stat on that container's entry fails with ENOMEM while another book still exists. Mounted has to accept an arbitrary wrapper command instead of its setpriv boolean, and it should skip when a sanitizer build can't even start under the limit.